The SMTP capture server used by the mail tests (aiosmtpd or node smtp-server) is still started through QProcess. It should be started with a plain fork through the same shared child-process helper as the private Dovecot server, so both test servers are launched, read and stopped the same way.

This header forward-declares QProcess and keeps the running script in a `std::unique_ptr<QProcess>` member called FProc. The class comment describes both implementations but says nothing about how the child is launched. Now that a shared child-process helper exists and the Dovecot helper is moving to it, I replace the forward declaration and the member type with that helper. I also note in the comment that the server starts with a plain fork. The header keeps only a forward declaration, so `~TSmtpCapture` has to stay defined in the .cpp, where the type is complete. It already is.

Most of the work is in the .cpp. The script still lives until its stdin closes, so the new start needs a stdin pipe. The old code set NODE_PATH through QProcessEnvironment; the new code sets it for the child alone by running node through `/usr/bin/env`. stderr goes to a file in the capture folder. The Available checks for aiosmtpd and the npm install also move off QProcess, and the install now has to collect its output while it runs. Anything that pulls in SmtpCapture.cpp, such as the single-source test build, probably also has to pull in the helper. A test should start and stop the capture under both implementations and check that a sent message is captured.